Insert Row misbehaves when the grid is sorted. The new empty row should go directly before the current row in the file's own order, but it lands wherever the current row's on-screen position happens to point in that order. Afterwards the selection stays on the old screen position, not on the new row, which has sorted elsewhere. If that row sorts far off screen, the user cannot see it. The new row should go in the right place, be the selected current row, and be scrolled into view.

OnInsertRow takes pCurrent->GetId() as the insert position and passes it to change.InsertRow, which treats it as a position in storage order. A row's id is its place on the screen. That matches storage order only while nothing is sorted or grouped. Take a file of b, c, a sorted descending, with row 1 (b) current. The id is 1, so the empty row goes after b in the file instead of before it. Once the grid re-sorts, selecting CVDRGridItemRef(nRow, -1) lands on whatever row now sits at screen position 1, not on the row just added.

When IsSortedOrGrouped() is true, I'll find the current row's storage index by walking GetStorageRows() until I reach pCurrent. When nothing is sorted, I keep GetId(), since it is already correct there and costs nothing. The walk is linear, but it runs once per command. It returns -1 if the row is missing, which shouldn't happen for the current row. I'll keep a raw pointer to the new row before releasing ownership. After the all-or-nothing insert succeeds, I select by pNew->GetId(), which is valid once the sort has placed it. I then call EnsureVisible on it, because an empty row can sort to the very top or bottom, far from the viewport.

The existing sorted-insert test encodes the old wrong result (b, "", c, a), so it needs rewriting. While sorted, the new row should be at screen position 3, be the current row, be the only selected row, and leave row 2 unselected. After cancelling the sort, the order should be "", b, c, a. A second test should use about 300 rows sorted ascending, with a low row visible and current, then insert. The new row should get id 0, be visible, and push the old row out of view.